The ini writer can wipe out a settings file. If the file exists but cannot be opened or read in full, because of a permission error, an I/O error or a short read, the code that loads it treats whatever was read as the whole file. A later write or section erase then stores that partial content back over the original, and every other setting in it is lost. A failed read should make the write fail with an error and leave the file as it was. Reads should still fall back to defaults. Fault-injection tests need to reach the ini layer's open, read, write, flush, rename and delete calls.

Today `Load` opens the native path. If `open` fails for any reason, it quietly goes on with an empty buffer. If it opens, it reads in a loop until `read` returns zero or less, and a negative result that is not EINTR simply ends the loop. In both cases the caller gets an `IniFile` built from an empty or partial buffer, and it cannot tell that apart from a file that really was empty or short. For readers that is acceptable, because a missing value means the default. `IniWriteString` and `IniEraseSection`, though, change that structure and hand it to `Store`. `Store` writes a temp file and renames it over the target, so a failed read turns into a truncated settings file.

The cause is that `Load` throws away whether the read succeeded. I want `Load` to report completeness through an optional out-parameter and leave its result as it is for readers, so the read paths need no change. A missing file is not a failure: ENOENT, and ENOTDIR for a path through a non-directory, just mean "no file yet", and a write should create it. Any other open error, and any read error, marks the load incomplete. When that happens I also clear the data. That way a reader that ignores the flag sees plain defaults instead of a random prefix, which is more predictable than half a section.

I could have made `Load` throw. But `Load` serves the read functions too, and they must not start throwing on an unreadable file. So the throw lives in a small helper, `LoadForWrite`, used only by the two rewrite paths. It raises `Error("Unable to write to " + file)`, the same kind of failure the write would report anyway, so callers that already handle write errors need nothing new. `IniWriteInteger` probably goes through `IniWriteString`; I'll check that and any other writer that calls `Load` directly.

There are edge cases. An EINTR on read still retries and does not set the flag. An existing path that is not a regular file (fstat fails or `S_ISREG` is false) still falls through with no data and counts as complete. That matches the current behaviour, and I'm not changing it here. A partial read followed by EOF cannot be detected, only an error can.

For testability the same fault seam now used in the file layer needs to reach this file's direct syscalls. Each call is guarded with `FaultHit(Op::...)` in front of the real call: `Op::Open` for the load open and the temp-file create, `Op::Read`, `Op::Write`, `Op::Flush` on fsync, and `Op::Rename`. On the cleanup unlink, `Op::Delete` skips the unlink so a leftover temp file can be observed. The seam presumably sets errno to EIO when it fires. I need to confirm that, because the load path checks errno right after a simulated open failure and must not read a stale ENOENT as "absent".

The tests should pin down a few things. With an open or read fault armed during a write, the original file must stay byte-for-byte the same and the call must throw. The same armed fault during a read must return defaults, not throw. A missing file must still be created by a write. Faults in the temp write, fsync or rename must leave the old file intact. A delete fault during cleanup must show up as a leftover temp file, with the target unchanged.